After a package is extracted, the installer works through the package's deletefiles.txt and may repair the game's global-metadata.dat. Some packages break this step. A deletefiles.txt that is a FIFO stalls the install with no signal. One that is a link is read from outside the install folder. A huge line is held in memory whole. Lists made on Windows with leading backslashes are not handled as paths in the install folder. The metadata repair may also follow a linked data folder outside the install. Each of these cases should end cleanly, and no files outside the install folder should be touched.

Today processDeleteList builds the list path by joining m_dir with "/deletefiles.txt" and checks only that the path exists. It opens the list with QFile in ReadOnly | Text mode and reads each line whole with readLine() before trimming it. Nothing checks what kind of file the list is. If it is a FIFO, the open or the first read blocks, the worker thread never ends, and the caller waits forever for a signal. If it is a symlink, QFile follows it and deletes what a file elsewhere names. A line of many megabytes is read into memory in full. The metadata constants also start with a slash and are joined to m_dir by string concatenation. I need to check whether the repair step resolves Quorvela_Data or its Native folder through a link that leaves the install.

For the list, I will make the names relative and check kDeleteList with pathguard::staysInside, the same check the entries already use. Then I open the list through a helper in filehelpers that accepts only a regular file without blocking. The helper is probably openRegularFile, but I still need to confirm how it treats a FIFO at open time. When either check fails, the code raises SETUP_DELETE_OLD_FILE_ERROR and returns false, like the existing open-failure branch does. That branch has a comment saying that ending silently would leave the caller waiting. I prefer this to skipping the list without a word, because a list that is not a plain file means the package is damaged.

Lines are read into a fixed buffer sized for kMaxLineBytes (4096) plus "\r\n" and a terminating zero. A longer line is drained in pieces and reported as TooLong, so it is never held in memory whole. Each skipped line is logged with qDebug. After the trailing newline and carriage return are chopped, a line of exactly 4096 bytes still counts. A final line without a newline is also read. Leading slashes and backslashes are stripped, so "\old\b.dll" or "//old/c.dll" from a Windows-made list names a file inside the install folder. Entries that still leave the folder through ".." or a link must stay skipped.

For metadata, the repair copies the fallback over an empty primary. It should refuse whenever the data folder or the fallback resolves outside the install, and then emit globalMetaDataError between dismiss and finished. A linked folder that stays inside the install is still allowed. I will write the copy with QSaveFile so a failed write never leaves a half-written primary file.

The test helper install() gains a default tiny package so these cases need no zip of their own. It also records the order of setupFinished, globalMetaDataDismiss and globalMetaDataError. Because a regression with a FIFO would hang, the helper waits 20 seconds at most. After that it opens the FIFO non-blocking for writing to release the worker, then records "hung" so the test fails instead of stalling the suite.

The tests need to pin several things down. Leading separators of both kinds map into the install folder. A victim file reached through ".." or a link keeps its contents. A 4096-byte line is honoured and a 4097-byte one is skipped. A line of 3 MiB is skipped, and the line after it is still processed, with one debug message per skipped line. A FIFO list and a linked list each give exactly SETUP_DELETE_OLD_FILE_ERROR, no finished signal and an untouched old.dll. For metadata, the exact signal order is checked both when the link target is outside and when it is inside, along with the primary file's contents.